The live check window's timeline marks each fault run with only a start and an end frame. It carries no event name, so nobody can tell what kind of fault a mark is, or which sound channel it belongs to. Marks should carry the event's name, like saved results do, so users can tell the marks apart.

Today CFFCheck::NotifyFault passes the monitor only the frame span through OnFaultMark(begin, begin + length - 1). The channel name is computed only later, inside the track >= 0 branch, for the result notice's szChannel. The monitor therefore cannot label anything. I want to extend OnFaultMark to take a name built with FaultEventName(code, channelName). Then the live timeline uses the same naming the graph builds from stored spans. According to the interface comment, that name gives the kind and, beyond the first two channels, the channel.

To avoid building the channel name twice, I compute it once at the top when track >= 0, or leave it empty otherwise. The monitor call and CopyField both use it. Every ICheckMonitor implementer that overrides OnFaultMark has to change: the cross-thread forwarding proxy, CWndCheck, and the test fake. The proxy captures the char pointer by reference in its Send lambda. That only holds if Send runs synchronously, so I should probably check that. A test should confirm that marks still record the same begin and end, and that the name is right for both track and non-track faults.